When a voice's bend is the only thing moving, as with an expressive controller that bends many voices on every slice, each voice still pays for a full coefficient update. That update recomputes every slot's ring-time decay with exp as well as its rotation. This makes per-note pitch expression costly across many voices. Bend-only changes should be cheaper, while large bends still ring according to the ring-time law.

At the moment a voice marked `retune` is treated the same as a dirty or fresh voice in `beginSlice`, so it goes through `updateVoice`. That rebuilds `CoeffArgs` and runs the kernel's `updateCoeffs`. For every slot, the kernel computes `xx`, the ring time `T` clamped between `tMin` and `tMax`, an exp for the decay `r`, and then the sincos for the rotation. The exp and ring-time work depend on pitch only weakly, so for a small bend they are mostly wasted.

My plan is to have `updateCoeffs` optionally save each slot's `r` into a per-voice `decay` array, and to store in the voice the fundamental that the update was made at. A second kernel will load the saved `r` and redo only the frequency mask and the sincos. It writes `a` and `b` and zeroes `x` and `y` for masked slots, as the full path does. On the engine side, the cheap path is used only when `kmax` equals `nSlots` and the pitch is within about a semitone of `decayHz`, so the saved decay is still close to correct. Otherwise the voice falls back to a full update. A partly built slot set also needs the full path, because its saved decays may be stale or missing. Tests should check that a small bend matches a full update in rotation, keeps its decay, and mutes slots that cross the limit or `lowestHz`. They should also check that a bend beyond a semitone triggers the full recompute.